When a text field is written to a Paradox table and the text has characters the table's code page cannot represent, the record is still written, with those characters quietly lost or replaced. The write should fail instead, naming the field, so corrupted text never reaches the table unnoticed.

In TZapisParadox::Dopisz, a pxfAlpha value is either taken as raw bytes, if the QVariant already holds a QByteArray, or run through stan->koder.encode. Only the length of the resulting bytes is checked against pola[i].dlugosc. The encoder probably substitutes something for unmappable characters and raises an error flag, but nothing reads that flag, so the record goes out with altered text. I want to check koder.hasError() right after encoding and, on error, set blad to say the field has characters outside the code page, then return false, the same way the length check fails.

The flag is probably sticky across calls, and the encoder lives in stan for the whole write. So I call resetState() before each alpha field. Otherwise one bad value would make every later field fail, and an earlier error could leak into a field taken as raw bytes. Raw QByteArray values skip the encoder, so after the reset they never trip the check. A test should show three things: a value with a character outside the code page is rejected with the field name in blad, a later record with valid text is written normally, and byte values pass through unchecked.